Tests that need a MariaDB database holding the delivered server catalogue each build the path to ZorvaksDB-mariadb.sql from the program folder on their own. The build's catalogue should load through one plain call. Then a new test can check that the real program starts against a server catalogue, and every test loads the same script the build produced.

Today FreshMariaDb::loadWithClient takes any file path. It runs the mariadb client over TCP with --no-defaults, passes the password in MYSQL_PWD, and feeds the file on standard input. The one caller I know of joins ZV_PROGRAM_DIR with "ZorvaksDB-mariadb.sql". That ties the test to the layout of the program folder, and a new start-up test would have to repeat the same string. Nobody loads anything other than the delivered catalogue, so I'm narrowing the helper to that. loadDeliveredCatalogue(QString *error) feeds ZV_SERVER_CATALOGUE_SCRIPT as standard input. That path is probably set by the build for the test target, and I still need to check that the definition exists there.

The client invocation, the environment and the error reporting stay the same. The header comment should now name the file. The existing caller switches to the new call. The new test loads the catalogue in one row and skips it in the other. It should show that the program opens the main window on a loaded database. On the empty database it should name the database and host with the missing-tables cause and still exit with code 0.